The store's database needs a new upgrade step that adds the change sequence: every note write takes the next position of one sequence, and deleted notes leave tombstones. Clients will use it to fetch changes after a cursor. Other upgrade steps are being written on separate lines of work and may land in any order. A build that knows only some of them must not leave the database looking finished, so that a step arriving later gets skipped. Each step has to run exactly once, whatever order the steps arrive in. Existing databases must still upgrade, and a database that is already current must still open quickly.

Today kSchemaVersion is 4, and every upgrade is decided by one number. upgradeSchema runs each step whose version is above the stored one (`version < 4` runs createRevisions). On SQLite, createSchema returns early when the stored version equals kSchemaVersion. This works only if steps arrive in numeric order. The change sequence is step 7, while steps 5 and 6 are being written apart. A database raised to 7 by a build that knew only step 7 would never run 5 once it shipped, because 7 is not below 5.

So I keep the plain number for the first four steps and record every later step on its own, in a schema_steps table. kLaterSteps lists the later step numbers. For now it holds only 7.

stepDone answers "not done" cheaply when the version is below the step, since running a later step always raises the version to at least its own number. Otherwise it checks that schema_steps exists, using to_regclass on PostgreSQL and sqlite_master on SQLite, and then looks for the step's row. A missing table counts as not done.

runStep appends the table creation and the step's row to the step's own statements. It hands them to runStatements with qMax(version, step), so an earlier-numbered step arriving late never lowers the version.

createChanges goes through runStep, and upgradeSchema calls it when stepDone says step 7 is missing. The SQLite fast path must also confirm every listed step before returning early, and otherwise fall through to the locked upgrade. The PostgreSQL path probably reaches upgradeSchema under the lock anyway; I should check that. The header also gains declarations for runStep, createChanges and stepDone.

Tests should pin down several cases:
- A fresh database ends at version 7 with step 7 recorded.
- Reopening it runs nothing.
- A version-4 database upgrades and gains the changes tables.
- A database whose version is already 7 or higher, but whose schema_steps lacks a row for 7, still runs that step exactly once.